A run holds a full byte of tag for every line break it keeps, on top of its position and time. Tags need only half a byte, so logs with many short lines waste memory. Tags should be packed at half a byte each, and memory figures should reflect this. Separately, the text should be able to report how many of its bytes are read back from a record rather than held; a run holds everything itself.

Today the run keeps its tags in a std::deque of std::uint8_t covering breaks [m_firstTag, m_breaks). Tag returns 0 outside that range, SetTag ignores it, and ForgetTagsBefore pops from the front and, once the deque is empty, swaps in a fresh deque and moves m_firstTag to m_breaks. The stream also keeps one tag a break. So I would rather move the tag storage into one packed container in PaneTags.h, used by both, than pack nibbles by hand here. The run then forwards PushBack, Get, Set, ForgetBefore and MemoryBytes to it, and the header comment becomes 16 bytes a break plus half a byte a tag.

The container must keep the same edge behaviour: 0 for forgotten or unknown breaks, writes out of range ignored, forgetting an odd number of breaks so indexes are no longer byte-aligned, and memory released once everything is forgotten. Callers probably need a check that no tag value needs more than four bits. The source interface also gains ReadBackBytes, and a run reads nothing back, so it returns 0. A test should check Get and Set across an odd ForgetTagsBefore, tag values up to 15, MemoryBytes growing by about half a byte a tag, and a run reporting zero bytes read back.